Importing assets from CSV and registering an asset by hand do not apply the same checks. The entry window only refuses a residual rate of 1 or more. The import keeps whatever the file holds, stays silent when a file has no data lines, and gives no sign when the recalculation stops partway. Both paths should enforce the same asset rules. An empty file should say so and change nothing. A stopped recalculation should say from which registration number on assets are uncalculated, and the command line should fail in that case, so that bad data cannot slip in unnoticed.

Today registerAsset checks only that 残率 is below 1 and shows a fixed message. importCsv runs CsvImport::run with no per-line check, then calls recalculateAll and returns its count. recalculateAll already catches CalculationStopped, whose message has been shown, and abandons the rest of the run, but it forgets which asset it stopped at. The caller cannot tell a full run from a cut-short one. I want a single set of rules shared by both paths, so the window and the import cannot drift apart. Register shows the failing rule's own message instead of the residual-rate text. The import hands the same rules to CsvImport::run so every line is checked before anything is kept. The Refused comment needs updating to match.

importCsv has to report more than a count. It needs the number of lines added or replaced, the number recalculated, and the asset a stop happened at. recalculateAll records that asset from the exception, resets it to 0 at the start, and exposes it. When nothing was imported, importCsv skips recalculation and says so. The command-line caller returns 1 on a stop. The existing CSV tests switch to reading the calculated count. A new test drives Register with a negative price, a subsidy above the price, a disposal date before purchase, and a control character in 品名. Each case should be refused with its exact message and leave daicyoA empty.